Two hub test suites each carry their own hand-written, thread-safe event recorder, and the copies have already drifted apart in what they offer and how they signal waiters. Tests should share one recorder so a fix or new query is made once and both suites behave the same way.

Both test files define a local Recorder that stores (key, Event) pairs under a mutex and wakes waiters through a condition variable. The copies differ. The plain hub test offers Count(kind) and WaitFor(kind, n, limit), which waits until at least n events of that Kind exist, and it notifies after releasing the lock. The netns test offers WaitFor(kind, key, limit), which waits for an event of that Kind under a specific key, and it notifies while still holding the lock. Both copies share Add and All. I want one testing::EventRecorder in testing/event_recorder.h that covers the union of these: Add, All, Count, and both forms of WaitFor. Each file then keeps the name Recorder through a using alias, so no test body needs to change.

The two WaitFor overloads differ only in whether the second argument is an int or a string. I probably need to check that every existing call still resolves to the intended overload. Notifying after the lock is released is the cleaner choice, and it doesn't change what waiters observe. The build rules probably need a look so both test targets pick up the new header. The existing Hub and HubNetns tests, unchanged, should still pass and pin down that the count-based and key-based waits keep working.